People writing pack descriptions have to guess the field names and types a class accepts. When they get a name wrong, they get no help finding the right one. The pack tool should have a way to list a class's fields, each with its type and default value. The fields should come from the same type tree the builds use to fill them. An unknown class should be refused with the closest valid name suggested. An abstract class should be refused as abstract. Without this, authors trial-and-error their way through failed builds.

The tool already rejects unknown subcommands and missing arguments with exit status 2. The refusals that describe a class seem to come only during a build, once a description has been parsed. I want a "fields" subcommand that takes a class name. It prints a header like "Rigidbody (class ID 54): field, type, default". After that comes one indented line per field, in the form "name: type = default". For Rigidbody that gives m_GameObject as a null PPtr<GameObject>, m_Mass as float 1, and m_UseGravity as bool true.

The list should be walked from the type tree that builds use to fill objects, not from a separate table. A separate table would drift out of step with what a build actually accepts. Struct defaults need a readable form, such as "{x: 1, y: 1, z: 1}" for Transform's m_LocalScale. Empty vectors print as "[]".

Refusals should exit with status 1 and write nothing to standard output. The message goes to standard error. A near miss gets a hint: "Rigidbdy" yields 'unknown class "Rigidbdy"; did you mean "Rigidbody"?'. A name with no close match, like "Frobnicator", gets the plain unknown-class message. Collider has to be refused as abstract, because nothing can be built from it.

The build path should give the same suggestion for a misspelt class, so the class lookup and nearest-name matching are probably worth sharing. Build errors for unknown fields should also suggest the nearest field. For "mass" that should reach "m_Mass" even without the prefix. I'll pin the exact header, sample field lines and the three refusal texts in a standalone test.